Before the tool labels a tape that already holds data, it only says how many blocks and tape marks the write destroyed. Operators cannot see which data sets or unlabelled files those were. Unexpired data sets can be overwritten with no warning. The tool should first record what is on the tape. It should keep that record beside the label backup, refuse to overwrite data that has not expired, and name in the row what it overwrote.

Today WriteAndVerify works out what it destroys after the fact. It calls DestroyedData on SpaceToEndOfData, minus the blocks of a set kept in a backup. So the row reads "overwrote 2 blocks and 1 tape mark". That says nothing about PAYROLL data sets or expiry dates, and nothing stops a write over live data. My plan is to map the tape before writing. The map will be saved under a name built like the backup name, ABC012_OLD001.map.json via MapFileName. It is written through a temp-and-rename helper so the file is always whole, old or new. The plan will carry the finished "destroyed" text, and expiry will be checked against an ExpirationRule in JobSettings. RewriteFromBackup runs after an earlier run has already mapped the tape, so it still takes its text from SpaceToEndOfData.

In the report test I want to pin down two things. MapFileName must sanitise the found label the same way BackupFileName does, so "/E\x01../" becomes "ABC001__E_.._.map.json". A long detail such as "overwrote 1 unlabelled file, 2 blocks: file 1" must pass through ResultText after "labelled ABC012L8, backup saved: " without change.